The front end needs an options sheet where users can view and edit the engine's tolerances and settings. The helpers that read and compare option fields currently sit in the general shared-helpers header. They should move into the new options code that uses them.

The shared-helpers header currently declares IsNoneText, ParseOptionInt, ParseOptionReal and RealsDiffer next to unrelated things like file filters and line ends. IsNoneText treats blank text, "NO", "NON" and "NONE" as none. ParseOptionInt accepts only 0 to INT32_MAX. ParseOptionReal rejects NaN and magnitudes beyond 1e30. RealsDiffer ignores tiny values against a zero reference. All of these exist to serve option fields. Since I'm adding an options sheet, reached through ID_OPTIONS and OnOptions and backed by savedOptions(), they belong with it in options.h. I could leave them shared, but probably nothing else calls them, so keeping them here would only widen this header's purpose. I'll update the header comment to point to options.h.

The definitions come out of the matching source file along with the declarations. I still need to check every caller and make sure each one includes options.h. I also need to check whether any includes, such as <cmath> or QLocale, become unused in that source file. Tests should pin down the parsing rules: "none" forms, negative and overflowing integers, NaN and out-of-range reals, and the near-zero case in RealsDiffer.